The tests that script message boxes still describe the expected answers and box styles with names borrowed from the Windows message-box API: an "OK id", a "No id", an "MB yes/no" style. The program's UI layer is meant to be platform-neutral, so these names mislead readers into thinking the tests depend on Win32 and make the scripted-box vocabulary look arbitrary. I want the answers a scripted box returns, and the kind of question it asks, to be named in plain terms of what the user answers. The R plot tests and every other test that scripts a box should read that way.

In this R plot test file, every path that ends in an error dialog first queues an expectation on the fake UI with `ui.ExpectBox(kIdOk, "Error")`. That covers a failed R run, a plot the run did not produce, an empty plot name, the refusals before anything runs, a viewer that cannot start, and viewing a last plot that does not exist. Then the command runs, and the test checks `Errors()`, `LastLine()` and the panel state. The first argument is the answer the scripted box gives back. It is spelled like a Win32 button id, and elsewhere the tests use `kIdNo` for answers and `kMbYesNo` for a box style, which is the MB_ prefix from the same API.

What I need is a vocabulary that says what these things mean to the program: an answer the user gives, and the kind of question being asked. So answers become `kAnswerOk` and `kAnswerNo`, and the yes/no style becomes `kQuestionYesNo`. The tests then read as "expect an Error box and answer OK" without suggesting a Windows dependency. I could keep the old names as aliases next to the new ones, but two names for one value would let the Win32 spelling creep back in. A clean rename across every user is simpler, and any call site I miss will refuse to compile, which makes the rename easy to finish.

The definitions probably live in a shared UI-port header, and I still need to look at that file and rename them there. Other tests script boxes too: the dialog command tests through a `DialogPort`, the R plot oracle tests, the tree, viewer, data, version and web-check, and hybrid command tests. All of them switch to the new names in the same step. The data command test also compares `ui.boxes.back().style` against the yes/no style, so the style constant has to be renamed there as well as the answer constants. Production code that passes these constants when it asks a question probably needs the same rename, and I should grep for any other uses.

There is little behaviour to worry about. The values behind the names should stay exactly as they are, so every scripted answer still reaches the code paths it reaches today. In this file only the OK answer is used. Answering OK to an error box, whether once or twice in the viewer-failure test, behaves the same as before. The other assertions in these tests stay untouched, and only the expectation lines change.

No new test is needed, because the existing suite is the check. Every test that scripts a box must still build and pass with identical assertions. That means the error texts stay the same, "failed." still ends the progress line, the panel still returns to "Idle", and `ui.PendingBoxes()` still drains to zero where checked. Together these pin down that the rename changed only spelling and no meaning.